The account search dialog's bank filter compares bank codes as numbers, so "001" finds accounts with bank 1 and "abc" finds nothing. Some banks have purely alphabetic codes, though, and an account whose bank code is "CX" cannot be found by typing "CX". An alphabetic code should select exactly those accounts, while numeric codes keep matching as numbers. Separately, when the dialog opens with a single entity, the entity field should behave like any other filter: enabled, listing all accounts at first, and narrowing the grid when a code is typed and Return is pressed.

Today the bank filter matches codes numerically within the entity. That is why "001" returns the accounts with bank 1 and "abc" returns nothing. The catch is that a non-numeric input can never match anything, so a real alphabetic bank code such as "CX" has no way to be searched. I want a mixed rule. If both the typed text and the stored code read as numbers, compare them as numbers. Otherwise, compare the text as it is. That way "CX" matches only the "CX" account, "abc" still returns nothing because no bank has that code, and an empty filter still returns everything.

Parsing every stored code leniently would be the wrong fix. "CX" would probably turn into 0 and collide with other junk input, and "abc" might then match it. Plain string comparison everywhere is also wrong, because it would break the "001" versus "1" equivalence the existing cases rely on. So the fallback to text equality should apply only when a side does not parse as a number.

The fixture needs a new account, 9000-3, whose bank is "CX". That account changes several existing expectations. The known-accounts list used by the list and search tests gains it, and so does the empty-filter row. Searching by account "9000" now returns three accounts. Because that search orders by resource, 9000-3 probably sorts between 9000-1 and 9000-2, so the expected order becomes 9000-1, 9000-3, 9000-2. The count of open accounts after clicking Abertas goes up by one, from 21 to 22, and 7777-7 must still be excluded. All of these are side effects of the data and not changes in behaviour, but each has to be updated, or the suite will report false failures.

The second point concerns edempresa. The search tests already cover a mode where the dialog opens fixed on one entity's accounts. I still need to check how the dialog decides when to lock the entity field. My guess is that having only one entity available is being treated like that fixed mode, when it should leave the field editable. I want to pin the ordinary case down. When the context is not forcing an entity, the field is enabled and the grid starts with every account, including 5555-1. Typing "2" and pressing Return then narrows the grid to just 5555-1 among the known accounts. If the locking condition is wrong, it needs to depend on the caller explicitly fixing the entity, not on how many entities happen to exist.

The tests should cover three things. The "CX" row goes in the bank-filter table next to the "abc" row, so that both the matching case and the non-matching case are asserted. A new list test checks that the entity field is enabled with a single entity and that it filters when Return is pressed. The other updated expectations should stay tight, with exact lists and the exact count, so that an ordering or filtering regression still shows up.